When a projection file is cut short, the run still lists it: it takes a place in the angle list and counts towards the requested number of views. Only when the pixels are read is it skipped with a "view skipped" line, after it has already taken a slot. I want files too short for the run's detector screened out while the views are listed, in both 3-D and 4-D runs, with the same message. A short file should not use up one of the n views. I also want to be told when a file's header states an image size other than the run's detector.

Right now `list_projections` and `phase_views` open each candidate file with `read_header`. If it opens, they read the angle, and the file is in the list. The length of the file is never looked at. The first check on length is in `read_view_file`. It compares the pixel data against `min_pixel_bytes(p.nslices, p.ndets)` and returns the "bytes of pixel data ... view skipped" message. By then the view already has an angle in the list and has counted towards n in a 3-D run. A damaged file therefore costs a view and leaves the list holding an angle that is never backprojected.

Reading all the pixels at listing time would cost too much. The length alone is enough, so `read_header` gets an optional `file_bytes` out-parameter, filled from `fstat` on the open handle (0 if that fails). The header also carries the width and height as 32-bit little-endian words at offsets 120 and 124. I don't trust those words by themselves. Older headers may leave them zero, and a cut-off file can still state a size. So `header_image_size` accepts a stated size only when both words are from 1 to 65535 and the bytes after the 1024-byte header fall between `min_pixel_bytes` and `max_pixel_bytes` for that size. `screen_view` then works in two ways. If the header states a valid size, the view is kept, and the first such file whose size differs from the run's is recorded in the `ViewList`. If not, the pixel bytes are compared with the run's minimum. A file below it is dropped, and its line goes into `dropped`.

That line has to read exactly like the one `read_view_file` prints. So I move the text into `short_view_message` and have `read_view_file` call it, keeping the "cbrecon: " prefix and the trailing newline there. Screening stays optional through a `ViewScreen` pointer that defaults to null. Callers that don't pass one keep today's listing. `select_phase_views` passes the pointer through to `phase_views`.

The edge cases differ between the two listings. In 3-D, a dropped file must not count towards n, so the listing moves on to the next number. I still need to settle how a dropped file interacts with the 101-missing-in-a-row rule. In 4-D, a file that does not open still ends the bin as before. A file that is dropped only leaves the list, taking its trigger sample with it because pairing is by file number, and selection goes on. A file shorter than the header has zero pixel bytes. I also record the 4-D trigger count and first number, and, for a 3-D list that stopped at n, the number after its last file. `count_projections_from` counts the files that follow under the same gap rule. The caller probably uses these to report what was left out, and that wiring still needs a look. The test header builder must now write the width and height so that generated files state their size.

Tests should pin down several things. A short file is dropped with the shared message, and the 3-D list still reaches n by taking the next file. A 4-D bin continues past a dropped file. Only the first file stating another size is recorded. Headers with zero size words, or with a stated size that does not match the file's length, fall back to the run's minimum. `read_view_file`'s message text stays the same.